On Windows, hibernating or suspending the machine leaves the process token handle open every time the shutdown privilege is enabled, and leaves it open on failure too. When a step fails, the error text shown to the user carries the line break the system appends, or is empty when the system has no text for the code. The sequence also calls the system directly, so none of this can be exercised by a test. I want the token always released, the reported error to be the one from the step that failed, readable messages, and the sequence checkable without actually powering down.

Today `hibernateMachine` on Windows calls `GetVersionExA`. On an NT-family system it opens the process token, looks up `SeShutdownPrivilege`, enables it with `AdjustTokenPrivileges`, and then calls `SetSystemPowerState`. Each failure goes through `throwLastError`, which reads `GetLastError`, formats it with `FormatMessageA` into a 512-byte buffer and throws `InOutError` with that buffer. Three things are wrong. The token is never closed, so it leaks on success and also when the lookup or the adjustment fails. The formatted text keeps the trailing CR/LF the system adds. And if `FormatMessageA` finds nothing, the message is an empty string.

To release the token I will run the lookup and the adjustment as one combined condition, close the handle, and only then throw. The catch is that `CloseHandle` may itself change the thread's last error. So I read the error code into a local before closing, and throw with that saved value afterwards. I also initialise the token to null, so it never holds an indeterminate value. If `OpenProcessToken` fails there is nothing to close, and it throws right away as it does now.

Message formatting becomes a small helper. It keeps the length that `FormatMessageA` returns and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "System error " followed by the code. The thrower then takes an explicit code instead of calling `GetLastError` itself, because in the token path the code has already been captured before the close.

For testability I considered keeping the direct API calls and testing only on a real machine. That is no use, since success would hibernate the test box. Instead I will route every system call through a struct of function pointers: version query, open token, privilege lookup, adjust privileges, set power state, close handle and last error. The core sequence becomes `hibernateWith(calls, suspend, force)`. `hibernateMachine` stays the public entry point and passes the real functions. The struct and the core function go into a new Windows-only power header, which the source now includes in place of `<windows.h>`, so tests can reach them.

The `GetVersionExA` deprecation warning moves to where the real function's address is taken. I will guard that `#pragma warning` with `_MSC_VER`, since other Windows compilers don't understand it. `GetCurrentProcess` stays a direct call; it returns a pseudo-handle and has nothing to fake.

A test with fake calls should pin down several things. When the version query reports a non-NT platform, no token is opened and only the power state is set. When opening the token fails, that error is thrown and the close is never called. When the lookup fails, and separately when the adjustment fails, the token is closed exactly once with the handle that was opened. In both cases the thrown code is the one the failing step set, even if the fake close overwrites the last error. On success the token is closed once before the power state is set. `suspend` and `force` must reach `SetSystemPowerState` as TRUE or FALSE in the right positions. For messages, the test should check that text ending in a line break comes out without it, and that an unknown code yields the fallback text.